When a form is saved over another stored form and the user agrees to replace it, the old form and its static list are deleted right away. If the new form turns out to be too large for the server to keep, the save fails and the old form is already gone. An oversized form should be refused with a clear message, and nothing on the server should change.

In SaveFormToServer, the overwrite branch of the dialog calls requests::DeleteReport for the stored code and requests::DeleteStaticListOf as soon as the user confirms. Only after that does it build the layout and the record and send it with SaveLayoutRecord. So any failure after the dialog leaves the user with neither form. A record larger than the server accepts is the failure that can be predicted. I can check it against wire::kMaxFormRecordBytes before anything goes out. I will keep the decision to replace in a std::optional<std::string> named replaced, which holds the stored code and may hold an empty string. The size check comes next: on refusal it calls Restore(remembered), shows a warning titled "Form not saved" that gives the size and the limit and says nothing was sent, and returns NotSaved. Only when the record passes do the two deletes run, followed by the upload. Making the server hold off on deleting would be a larger protocol change. A local check is simple because the limit is shared through the Framing header.

The deletes must still be skipped when no replacement was confirmed. An empty stored code must still skip DeleteReport while still clearing the static list. A test saves a form, then fills one label caption with kMaxFormRecordBytes characters and saves it over the first form's code in a different case, answering Yes. It expects NotSaved, the warning, no "Form Saved." message, and stored text that has not changed.